Launching an application bundle whose program is marked executable but is in no format the system can run should fail with the real reason. Today the launcher probably cannot tell that the exec itself failed, so it may report success or a vague error.

`launchApplicationAtPath` already rejects a bundle with no program and a path that does not exist, so those checks happen before any process starts. A file whose mode says executable but whose bytes are not a runnable format passes every such check. Only the exec call finds out, and it fails in the child, where the caller probably never hears of it. Checking the mode or running an access test first would not help, because the mode is fine. The failure has to travel from the exec back to the caller as a `foundation::Error` whose code is the exec's errno. A close-on-exec pipe or a spawn call that reports exec errors would probably do this, but I still need to look at how the launch is built today. The launcher app now calls `desktop::ApplicationLauncher::launchApplicationAtPath` rather than going through `Workspace::current()`, so I also need to check that both paths share the same exec-failure handling.

The test builds a bundle with `makeBundle` and overwrites `Contents/MacOS/probe` in place with 64 bytes of 0x7f. Truncating in place should keep the file's mode, though I should confirm that. The test then expects a failed result with code `ENOEXEC`, which needs `<cerrno>`. It prints `localizedDescription()` when the code does not match, so a wrong errno is easy to diagnose.